When the X server goes away while the plug-in is loaded but no editor has ever been opened, the plug-in's handling of the lost display can still crash the host. That handling should do nothing until an editor exists. A lost connection should also be let go without crashing, so a dropped display does not bring the host down.

Today leaveLostDisplay bails out only when there is no JUCE XWindowSystem or when its display is not lost. With no editor made, the plug-in has no window on the desktop. Taking windows off the desktop there probably means reaching JUCE's desktop, and if that desktop has not been made yet, making it after the loss asks the broken connection for its screens. libXext's extension set-up then crashes on replies that never came. So I add a message-thread flag, editorsMade, which addListener sets, because each editor registers a listener through its host window before it is shown. leaveLostDisplay also returns while the flag is unset. I tie it to addListener and not to a separate hook, since that registration is already the point where an editor first exists. I update the header comments on Listener and leaveLostDisplay to say so.

The same stale extension state also crashes at close. XCloseDisplay runs each extension's close hook, and libXext's hook crashes on an extension set up after the loss. In the XCloseDisplay interposer, when the display's flags carry XlibDisplayIOError, I close only its socket (which needs unistd.h) and leave the rest until the process ends. A test should add an extension with a close hook, then check that the hook runs once for a live server and not at all for a lost one. In both cases the socket must end up closed and isLost must report false afterwards.